The consent layer has its own discovery-proof type, separate from what the secure session's identity exchange expects, so its proof cannot be handed to the session as is. Consent should produce the session's own proof type. A test should also confirm that the public profile never carries a blocked contact's recognition tag.

Right now the consent header declares its own DiscoveryProof, with a generation, a `shared_ptr<const MeshIdentity>` alias and a plain PeerProfile. The session side probably has its own proof type in session/secure_session.h, so the two never meet. I will drop the local struct, include the session header and have currentDiscoveryProof build the session's type. That type holds the identity as a mutable `shared_ptr<MeshIdentity>`, while discovery->current() hands out a const one. The session only signs with the alias, whose keys never change, so a const_pointer_cast is justified, and I will say so in a comment. I prefer that to widening the discovery API to give out mutable aliases. The new include probably brings a second `detail` namespace into scope. Any unqualified `detail::SharedOutcome` that becomes ambiguous, such as in the Android discovery service and the connection service, gets qualified as `zorim::detail`.

The test pairs bob and carol and then blocks carol. It asserts that the proof's profile is present and has the alias id, and that the identity has the alias id. It also checks that the generation matches discovery. The recognition list must be exactly bob's tag for that alias, which pins down that blocked contacts are filtered out.